Several test files each carry their own helper for capturing log output and asserting on it. One defines a private CapturedLog class inline, and others include a separate test-local header that has its own copy. The copies can drift apart, and each test suite that wants log assertions has to reinvent or locate one. I want one shared log-capture facility, provided by the logging library, that every test uses under the same name.

In this test file, CapturedLog is defined locally. It records where the in-memory log stands when it is constructed. lines() returns what has been logged since that point, and matching() and count() filter those lines to the ones that contain every given fragment. The first use lazily installs a process-wide debug-level Logger that writes to a MemoryOutput, and it throws if log::install fails. Two other transport tests use a different copy through a local header and testing::CapturedLog. Because the logger is process-wide and installed once, two implementations in one test binary would probably conflict, since each would try to install its own logger. That is a second reason to have a single owner.

I move the class into the log library as pv/base/log_capture.h and give it the pv::log namespace. I am not keeping it in a test-only header, because the log layer owns install and MemoryOutput and is the natural home for it. Here I delete the inline class and add a using declaration, so the call sites stay the same. The other test files switch their include and their using declaration. The old test-local header probably goes away, and the build files need to expose the new header, which still needs a look. The shared version must keep the behaviour the tests rely on: lines are counted from the moment of construction, debug level is captured, and a failed install throws. A small test should check that lines logged before construction are excluded and that matching requires all of the fragments.